The test HTTP server can only send a raw response, meaning a hand-written status line, headers and body, all at once before it closes the connection. The response's chunkSize and chunkIntervalMs settings are ignored in that mode. Because of this, tests cannot simulate a server that trickles a hand-crafted answer slowly or cuts it off partway, for example a compressed body that arrives in pieces and then stops. Raw responses should follow the same piece size and interval settings as normal bodies, with the connection closed once everything has been sent.

In answer(), a response whose raw field is not null is written to the socket in a single call, and then the socket disconnects. Normal responses work differently. After the headers, the body either goes out in one write followed by the end callback, or a QTimer owned by the socket writes chunkSize bytes every chunkIntervalMs. A shared counter tracks progress, and once the counter reaches the body size the timer stops and end runs. That timer code captures the whole Response only to read chunkSize from it. It is written inline and can only be used for the body.

I'll move that logic into a free helper in an anonymous namespace. It takes the socket, the bytes, the piece size, the interval and an end callback. The body path passes its existing end lambda. The raw path passes a lambda that disconnects from the host. Copying the timer block into the raw branch would also work, but it would produce two copies of the same logic. The helper captures only the values it needs and uses QObject::connect directly, because it is no longer a member. The timer stays parented to the socket, so it goes away with the socket if the peer drops early.

A piece size of zero or less keeps the old immediate behaviour, so existing raw-response tests are unaffected. Since the counter is compared with >=, the last piece may be short. The header comment describing raw needs to say that it now honours chunkSize and chunkIntervalMs. A test should send a raw compressed response in pieces, check that the client decodes it, and check what happens when the stream is cut short.